Straight draws are nearly every line of a print, and the report watcher is now called once per line for them. That call overhead adds up. The report should take draws in batches and produce exactly the same tallies as before.

The loop now holds straight draws and tells them a few hundred at a time as a DrawsTold, a span of DrawTold records, in the order they were drawn and before anything else is told. The report's hear function only knows about single MoveTold pointers, layer starts and the other records. So batched draws would fall through its if-chain, and the report would silently lose almost every line. I add a branch first in hear. It walks the span and calls reportDraw with each draw's tool, z, from and to, the same arguments a single draw would give. reportDraw keeps its existing checks: it ignores out-of-range tools and sets layerZ when it is NaN.

reportDraw now runs in a tight loop over hundreds of entries per call. I mark it always_inline so the per-draw work stays inside the loop with no call per draw. A test should check that the report gives the same results whether the draws arrive one by one or together, much like the drag-count test that runs each row both ways.